Some codes in the court's layout have to be written exactly as the database gives them. Today every field is padded or cut to its nominal width, so a code of unusual length comes out altered and no longer matches the source. Such codes should be written trimmed but otherwise unchanged, even when that makes the record longer or shorter. Any length other than the usual one should still be reported as not fitting, because it shifts everything after it in the record.

Right now `formatField` cleans the value and sends it to `fitText` or `fitZeros`, which both force it to `spec.width`. `fitText` cuts whenever the value is longer than the width and the policy is not `Overflow::KeepWhole`. `fitZeros` keeps the value whole only when the policy is exactly `KeepWhole`. The overflow flag is raised only when `contentLength` is greater than the width. None of this fits a code whose length has to come through unchanged. Too short, it gets padded. Too long, it gets cut unless the field is `KeepWhole`. And a short value is never flagged, even though it moves the rest of the record.

I'll add a kind, `FieldKind::AsGiven`. Its case in the switch returns the cleaned string untouched, so it is neither padded nor cut. For this kind only, the flag becomes `n != spec.width`, so both a longer and a shorter value get logged. That includes an empty code, which also shrinks the record. All other kinds keep the `n > width` test. The header needs the new enum value and a constructor like `asGiven(name, width)`. Any other switch over `FieldKind` elsewhere probably needs a look for the new value.

While I'm here, I'll make both fitters ask the same positive question: is the policy `Overflow::Cut`? Only then do they cut, and any other policy keeps the value whole. That keeps `fitText` and `fitZeros` on one rule and stops a new overflow policy from being cut by default.

Tests should check an `AsGiven` value that is shorter, exactly the width, and longer. Each should come back trimmed and unchanged, with the flag false only at the exact width. They should also check that text and zero-filled fields still cut or keep whole as their policy says.